Exporting a sheet set to PNG, SVG or PDF changes the document it exports. Drawing a bill writes row numbers and table-text flags into the cells it draws, and drawing also resets a sheet's body height. Exporting, printing and drawing should only read the sheets and leave their cells and layout exactly as they were.

Today the export test hands a screen mapping to the SheetSet and then checks that ExportPng leaves set.mapping() alone. That check only exists because the mapping, current sheet and line widths live on the document. The painter takes a non-const SheetSet and CTableRows. It numbers bill rows by writing "1", "2", … with kFillCentred into column 0, flags drawn cells kTableText, and changes body_height. I am moving the mapping into a separate SheetView and making the painter take a const SheetSet, so the numbers and table-text styling exist only in what gets drawn. The body height then comes from the document's own layout. Once that is done, the old mapping test has nothing left to check.

The new export test fills a purchased bill and copies the sheets with CopySheets before the export. It runs ExportPng, then checks that the sheet count and every sheet still compare equal to the copy. It also pins that cell (0,0) is still empty, since that is the first place a row number used to land. The drawing tests need the matching const Print helper and should assert on drawn text rather than on cells.